The member initializer list in the TGraphWidget constructor has lines that run past the project's line-length limit and break in awkward places. Reflow it so every line fits and reads evenly. Nothing about what gets initialized, or with what values, should change.

The TGraphWidget constructor initializes d_data_sets, d_view_follows_data, d_cursor_text, d_drag_state, d_right_press_in_box, d_show_cursor_position, d_direct_render, d_draw_frame, d_scale_to_fit_pending, d_zoom_out_pending and d_requests_posted. The second line of the list is much longer than the rest because it ends at d_right_press_in_box. I only want to re-wrap it: end the second line after d_drag_state, then pack the remaining members roughly three per line, with d_requests_posted on its own final line.

The order of the initializers has to stay exactly as it is. A different order could trigger reorder warnings, or change behaviour if any initializer depends on an earlier member. d_data_sets depends on d_scene, which is worth keeping in mind even though I'm not moving it. Every value stays the same: true, false, DRAG_NONE, and Cursor_Read_Out(0.0, 0.0). Because this is whitespace only, there's nothing new for a test to cover. It's enough that the file builds without new warnings and existing tests still pass.